Generating the points along a member's span in the post-processor is slower than it needs to be, mostly for pin-ended webs with no end shear and no end moment, where each point still runs through the full deflection polynomial. I want point generation to cost less per point, while every stored deflection and moment stays exactly the same as today, signed zeros included.

Right now `walk` grows the list with `resize_in_spans(made + count, in_span())`, so every new point is copied from a template point. In the branch where `Fiy` and `Miz` are both zero and `m_6EI` is positive and finite, the loop reads `local_x` for each point, evaluates `chord_line + F*X*(X*X - m_L_squared) - 3*M*X*(X - L)`, and stores `X*F - M` as the moment. With F and M both zero, the two deflection terms are zeros. Adding a zero to a nonzero `chord_line` leaves it unchanged, so the polynomial only matters when `chord_line` is itself zero, because the sign of the resulting zero can then depend on the terms. I therefore store `chord_line` directly when it is nonzero and keep the full expression only for the zero case. That is safer than always storing `chord_line`, which would change the signs of some zeros. The moment `X*F - M` is a zero whose sign does not depend on X when X is at least 0, so I compute it once as `0.0L*F - M` outside the loop. This relies on `local_x` being finite and non-negative. An infinite X would have given NaN before. The callers still need a look to confirm that such an X cannot reach this branch.

For the resize, I drop the template argument, so `resize_in_spans` takes only a count and value-initialises the new points. I also give `in_span` a hand-written default constructor, so that a new point sets each of its values to 0 one by one instead of having its whole storage cleared first. The member's comment has to say that appended points have every value 0. Tests should compare the output for a pin-ended web against the old formula bit for bit. They should cover a `chord_line` of +0 and of −0, F and M as −0.0, and a point at X = 0. They should also check that the resized points start with every value 0.